The per-PC note that the console keeps until the next check only covers wakes. Other console actions on a PC, like deleting a scheme, also need to leave a visible note there. Today nothing like that is kept for them, so the operator gets no lasting trace of what was done.

In TComputer there is a wakeStatus_ string with WakeStatus() and SetWakeStatus(), documented as the latest wake's progress or outcome until a check says more. TMPManager::WakeNow sets it to "Waking", or to "Cannot wake: no MAC address known" when no MAC is known. wakeReported sets it to the reported outcome. Each time, the same text also goes through AddStatus. Deleting a scheme is another console action that should leave the same kind of note. Adding a second field for it would leave two competing strings to show and clear, so I'm widening the one field instead and renaming it to notice_ with Notice()/SetNotice(). Its meaning becomes "what the console last did to the PC", which still only lasts until a check says more. The wake call sites here keep their strings and their AddStatus calls and only change the setter name.

Every reader of WakeStatus() elsewhere has to move to Notice(). That probably includes the status display and whatever clears the field after a check, and those still need a look. The scheme-deletion path has to start calling SetNotice. A test should check two things. After WakeNow, Notice() holds "Waking", or the no-MAC message when no MAC is known. After wakeReported, Notice() holds the outcome for the computer matching report.pc.computerID.